In the vertex shader, the smooth-line entry point and the ordinary entry point each repeat the same per-vertex work: lighting, texture coordinate and fog depth. The two copies can drift apart, so any change to shading must be made twice. This work should live in one place, with output unchanged.

Both variants of main do the same setup today. The SMOOTH_LINES variant and the #else variant each call light(aPosition), copy aTexCoord into vTexCoord, and, under FOG_MODE, set vFogDepth to abs(toEye(aPosition).z). After that they differ only in position: the line path builds a screen-space offset from aOther and aCorner, and the plain path writes toClip(aPosition). Because the shared block is copied, a change such as a new varying or a new fog term could land in only one branch, and lines would then shade differently from triangles.

I'll move the shared block into one helper function placed before the #ifdef SMOOTH_LINES split, so both branches can call it. It has to come after light() and must keep its own FOG_MODE guard, because vFogDepth only exists when fog is enabled. A macro would also remove the copies, but a function is easier to read and any GLSL compiler inlines it. The order stays the same: lighting is done first, before any position math. A test should render fogged and textured lines and triangles, with and without SMOOTH_LINES, and compare the output to the current result.